When an interrupted pull or push finishes a step that changes what is on disk, such as putting a file in place, the watchdog can still end the process during that step. It then prints the report written before the step, for example "/x is left as it was", which is no longer true. The report printed on interruption must always describe the state that actually holds.

Right now the command calls setReport before a step and calls it again after the step, as two separate actions. If the grace period runs out between them, or while the step is running, the watchdog takes its lock, writes report_ and exits. The message it writes describes a state the step has already changed. I want the step and the new report to happen under one hold of the watchdog's mutex. That way the watchdog either speaks before the step, in which case the step is skipped and errno is set to EINTR, or it speaks after the step with the new text. Holding the lock through a file-system call is acceptable only because the step is quick and local. If the step fails, the old report stays, because nothing changed. Interrupt needs a matching wrapper that builds the report line the same way setReport does, and that just runs the step when no watchdog is installed.

The test should trigger the watchdog with a short grace and run a step that sleeps well past that grace. It should check that the step returns true, that the process ends with kInterruptedExit, and that only the new report is written. A second call made after the watchdog has spoken should return false.